Each window's break heights can today only be fitted by the simplex optimiser. On a convex sum-of-squares objective that search can crawl for a very long time, and it may still stop short of the true minimum. I want a "-exact" option that solves each window to its exact minimum instead. It should report per window and at the end of the run that the exact solver was used. It should also keep the progress file meaningful.

Right now fitWindow always calls setUpWindow, then drive({&parameters_}) and optimise(), and writes each max(value, 0) into work.fit. The objective is a convex sum of squares over the window's model, observed and weight vectors plus the carry, so an exact minimiser is possible and beats a heuristic that has to be told when to stop. I'll branch on a public exact flag. When it is set, a new solveExactly hands those arrays and carry_ to minimiseWindow, which probably lives in a new exact.hpp and fills parameters_. The write-back loop stays shared, so the clamp to zero and toFloat apply to both paths. I keep the simplex path untouched rather than replacing it, because the flag is opt-in.

After an exact solve I recompute objective() so the printed total and error sum come from the same code the simplex uses. I count the unknowns as the parameters marked optimise. The parameters not marked optimise need a check: they must keep their values after the solve. The simplex's averaging and re-orthogonalising lines have no counterpart here, so I append one progress line per window. That needs an appendProgressLine overload that takes explicit counter, best and error values. run() sets fitter.exact from settings and prints the exactWindows total. A test should check that value and the per-window output.